When two runs of one build's tests execute at the same time, CTest gives each case's twin the same home folder. Both processes then read and write the same settings, registry and rescue folders, and they clear each other's data. Each test process needs a home folder of its own below the build's test home, and the programs it starts should inherit that home. A test should prove this holds.

Today the test support can clear folders below the build's test home, and it refuses any other folder. It has no way to say whether a folder qualifies without also removing it. A test that checks where a process's home lies needs that question asked on its own. So I am exposing a predicate next to removeBelowTestHome. It reuses the same refusalOf check, so both agree on "strictly below, links resolved". The per-process home itself comes from a new OwnTestHome header with ownTestHome(), which should return the process's own folder, or an empty string when HOME is not below the test home.

The test should pin down several things. The own home is non-empty. It exists as a directory and lies below the test home. Every variable the app reads for places is either that folder or below it: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TARSEL_REGISTRY_DIR, TARSEL_MACHINE_REGISTRY and TARSEL_RESCUE_SECOND_PLACE. An unset variable should fail with a readable message, not crash on a null pointer. Finally, a child started through runProgram should print the same HOME, which shows that the environment is set in the process and not just computed. The file's header comment needs a note about this too. Other tests that wait on rescued copies probably also need to wait for whole copies, not just visible files. A slower, shared setup can expose copies that are still being written.